The unit settings screen refuses Command10 values that the command can actually carry: an empty host ID, an empty address octet when logging in by IP, an octet above 255, or a port above 65535. The refusals should reflect what the command can hold, which is a maximum length per field, so that only values that genuinely cannot be written are stopped before sending.

Today the validation behind ValuesThatCannotBeWrittenAreRefusedBeforeAnythingIsSent rejects several things on Command10. It rejects an empty n::kHostId with "不能为空". It rejects an octet of "300" because it expects 0 to 255. When the fixture logs in by address, it rejects an empty fourth octet. It rejects a port of "70000" because it expects 1 to 65535. These are range and presence rules, but the command fields are probably fixed-width text, so the real limit is how many characters fit. Each octet box holds at most 3 characters and the port at most 5. I am replacing the range and emptiness checks with length checks that report "每栏最多填3个字符" and "最多填5个字符". I am keeping the digit-only and letter-only checks, and the Command8 alarm-number check, as they are.

This means "300" and "70000" now pass, so the test needs inputs that are too long to fail: "3000" for an octet and "700000" for the port. The empty host ID and empty octet cases go away completely. The validator code elsewhere has to drop the old rules and messages. A separate test confirming that empty or out-of-range values now go through is probably worth adding too.